The SDK lets a caller start, pump and stop a host session, but it has no way to ask whether a point in a view is opaque according to the hit mask the host publishes for that view. Callers that need click-through decisions must fall back to per-pixel alpha themselves. The SDK should let a caller read the published mask for a view and hit-test a point against it. The mask should count only while the host's heartbeat is fresh. Otherwise a stale mask left behind by a dead host could swallow or pass clicks wrongly.

The session tests today cover the host lifecycle from hello to clean exit and a refused command line, and nothing touches hit masks. The protocol side already has a shared layout for hit masks: host::GridFor, host::HitMaskName keyed on the pipe name and a view id, host::InitHitMaskHeader, host::WriteHitMask and host::kHitMaskBlockSize. The SDK has no reader for it. I want two entry points on the overlay handle. vyo_overlay_read_hit_mask fills a VyoHitMask with cols, rows, cell, threshold and the cell bytes. vyo_overlay_hit_test answers opaque or not for a view-space point.

The key decision is when to trust the mask. Because the block lives in shared memory under a name derived from the session's pipe, it can still exist after the host is gone, or it may have been written before the host started. Reading the raw mask should not depend on liveness, since it is just data and useful for diagnostics. Hit testing is different, because it drives input routing. So I gate vyo_overlay_hit_test on the host heartbeat being fresh, reusing whatever vyo_overlay_heartbeat_age already tracks. With no heartbeat, or a stale one, it returns VYO_E_NOT_FOUND, and the caller treats that as "fall back to alpha". Failing closed this way seems better than guessing from an old mask.

Edge cases for the hit test: the point is mapped to a cell by dividing by the cell size. A point exactly on the right or bottom edge, or beyond it, is outside the view. A negative coordinate must also count as outside rather than wrapping through an unsigned conversion. Outside points report not opaque and still return VYO_OK. A cell counts as opaque when its value is at or above the threshold carried in the header. A view id with no published block returns VYO_E_NOT_FOUND from both calls.

The test creates the block itself with platform::SharedMemory under HitMaskName for the test pipe and view 9. It uses a 64 by 32 view whose grid is 16 by 8 cells of 4 px, makes the left half 255 and the right half 0, and uses threshold 128. I then check the read path first: dimensions, threshold, first and last cells of row one, and NOT_FOUND for view 10. Before starting the host, hit_test must give NOT_FOUND because there is no heartbeat yet. After start_host I pump until heartbeat_age succeeds, with a 20 s bound.

Then I probe boundary points. (2,2) and (31,31) are in the left half and opaque. (32,0) is the first transparent column. (63,31) is the last pixel and transparent. (64,0) is just past the width, and (-1,5) is negative, and both must be not opaque. That pins the column split and both out-of-range directions.

Finally I stop the host and wait 400 ms, which is intended to exceed three heartbeat periods, then expect NOT_FOUND again. That fixes staleness as part of the contract. The staleness limit in the implementation needs to be consistent with that wait. I still need to check that the heartbeat period and freshness window actually defined fit inside 400 ms. I also need to add the public declarations and the VyoHitMask struct, with its size-prefixed first field, to the SDK header.